When the application quits, it closes every window, but the program still wants the character to say good-bye afterwards. Today closing the character's desktop window hides it for good. A shown character should come back at the same position, and a hidden one should stay hidden.

The character lives in a top-level desktop window (m_desktop->window()). When the application shuts down, every window is closed, and that includes this one. The program's farewell animation runs after that point, so it would play in a window nobody can see. Blocking the close outright is probably the wrong approach: close() should still return true so the application's shutdown logic is not disturbed. What I want is for the window to reappear shortly after the close, at its previous position, but only while the character is still visible. If the character was hidden deliberately, reopening the window would wrongly bring it back.

The test should pin down the sequence. It shows the character, remembers the window position, and checks that close() succeeds and the window is immediately invisible. It then waits with QTRY_VERIFY until the window is visible again and compares pos() with the stored point. It also checks that m_character->Visible() still holds. For the negative case, it hides the character, closes the window, waits a short while, and confirms the window stays hidden.